ODBC calls in the wrapper drop their return codes without a word. Two of these matter. When a connection is reused, switching autocommit back on can fail unnoticed. The handle then stays in manual commit, and every later statement lands in a transaction that nobody commits. Resetting parameter bindings can also fail unnoticed, and the old buffers are then freed while the driver may still hold them. Both cases should fail with an error. Every other ignored result should be plainly deliberate and carry a reason, so the code can build with results marked as must-use.

The ODBC wrapper calls the driver manager in many places and throws the SQLRETURN away. The connection destructor calls SQLDisconnect and SQLFreeHandle. The environment and statement destructors call SQLFreeHandle. Connect calls SQLDisconnect before a new link and SQLSetConnectAttr for autocommit and the login timeout. Bind calls SQLFreeStmt with SQL_RESET_PARAMS, CloseCursor calls SQLFreeStmt with SQL_CLOSE, and Diagnostic makes a second SQLGetDiagRec call for the longer text. In most of these spots ignoring the result is right. In two of them it hides a real failure.

The first is Connect. When autoCommit_ is false, it turns autocommit back on so that one transaction's manual mode does not carry into the next session, because attributes outlive a session on the handle. If that call fails and nobody looks, autoCommit_ is set to true anyway. The handle stays in manual commit while the object believes otherwise, and everything after it runs inside a transaction that is never committed. I route that call through the file-local Check with SQL_HANDLE_DBC and the connection handle. I use the existing "Falha na conexão ODBC" message, so it surfaces as a connection failure with the driver's diagnostic. I qualify it as ::platform::odbc::Check because inside Connection the member Check would hide the free function. The failure throws before autoCommit_ is set to true, so the flag stays false and a retried Connect tries again.

The second is Bind. It resets the parameter bindings and then reassigns buffers_ and lengths_, which frees the memory the old bindings pointed at. If the reset failed, the driver could still hold those pointers and read freed memory at the next execution. So the reset goes through Statement::Check with the "Parâmetro ODBC não associado" message, and the throw happens before the buffers are touched.

Every other call I keep as it is but cast to void, each with a short comment giving the reason. Destructors have no one to report to. A disconnect in Connect comes before a new connection whose own failure is the real answer. A stale disconnect concerns a link that is already dead. The login timeout is optional, since a driver without it just waits its own time. CloseCursor can drop its result because a cursor left open will fail the next execution with its own error. The second SQLGetDiagRec only widens the text of a record that the first read already got. In the Environment constructor, the free after a failed SQLSetEnvAttr comes right before a throw, so the thrown error is the answer. Marking Ok and Text [[nodiscard]] costs nothing.

This matters because the headers are taking [[nodiscard]] across the project, and compilers with that enforced will warn wherever a result is silently discarded. An explicit (void) states the intent and keeps warnings meaningful. I do not make the login-timeout attribute fatal. Some drivers reject it, and failing the whole connection over an optional hint would be a regression.

For tests, with a mock or fault-injecting driver: if SQLSetConnectAttr for autocommit returns an error during Connect after a manual-commit session, Connect must throw, and the connection must not report itself connected. If SQLFreeStmt with SQL_RESET_PARAMS fails, Bind must throw before any execution. A failing login-timeout attribute must still let the connection succeed.